The format-conversion benchmark prints conversion and copy rates and their ratio, but nothing in its output says how it was run. This matters when the program runs under an emulation layer, which can distort both timings. The printed results should record how the program was run.

Right now main prints the format count, the item count and the designer-file byte total. Then it runs measure for each converter, and measure compares the conversion rate against a CopyFileA copy of each converted file. The output checks the 1,000-a-second target and the four-times-copy-time target. Nothing in it says whether the binary ran natively or under emulation. The absolute rates then mean little when results from different machines get compared.

I want to print one line before the format summary. It takes its text from ExecutionNote, which the shared emulation header in the parent directory probably provides. The line also states that CopyFileA runs in the same program, so the ratio stays fair even when the absolute numbers are skewed. Other benchmarks likely use the same header, and a shared helper keeps their wording consistent. I still need to check what ExecutionNote returns and that it always gives a valid string, since it goes straight into %s.